Generic text helpers sit in the wrong places. Whitespace trimming lives under the album code, and the CP932 lead-byte range check and the whitespace trimming are repeated inline. Text handling should live in one shared place so every caller behaves the same.

`CountUnenterable` walks a CP932 string and decides each character's width inline: bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character, everything else is one byte. That range is CP932 knowledge, not entry logic. I'd rather call a single `IsCp932LeadByte` helper than keep a private copy that can drift from the codec. The trim header is a text utility but sits under album/, so I'm moving it to text/. Every file that includes album/trim.h needs its include updated, and the build rules probably need updating too.

The walk has to behave exactly as before. A lead byte in the last position still makes `substr` clamp to one byte, and `p` then passes the end, so the loop stops. A test should pin down ASCII, half-width katakana (0xA1–0xDF, single byte), double-byte characters, and a trailing lone lead byte.

The CSV loader's inline trim becomes a call to `TrimWhite`. I still need to confirm that it strips the same " \t\n\v\f\r" set. I also need to confirm that `line` never outlives `trimmed`, since it will point into that local string.